A run of connected points is not yet pinned down as one continuous solid line. The wanted behaviour: a solid run is drawn as a single stroke with round joins and caps, so corners between segments look continuous. A dashed or otherwise patterned run is still drawn segment by segment. If one point in the run is not finite, only the segments that touch it are dropped and counted as refused, and the rest of the run is still drawn. This keeps thick plotted curves clean and stops one bad value from losing the whole run.

The pen object, Pennino, maps plot coordinates to device coordinates with the dial's y axis pointing up. That is why (10, 10) from a centre of (50, 50) lands at (60, 40). The existing tests already check that a segment lands at (50, 50)–(60, 50) and keeps its colour. What is not yet fixed down is how a whole run behaves. If each segment were drawn on its own, a wide pen would show notches or overlaps at every corner, because separate lines do not share a join. So for a solid run I want tracciatratto to emit one polyline whose pen has Qt::RoundJoin and Qt::RoundCap.

Patterned styles are the exception. I keep drawing them segment by segment rather than forcing them into the polyline path as well. A non-finite point is the other exception. Handing a polyline with an infinity to the painter could lose or garble the whole stroke. So whenever any point is not finite, I fall back to segments and refuse only the ones that touch the bad point. With the third of four points at infinity, the second and third segments are refused, the first is still drawn, and scartati() reports 2. A single bad point anywhere therefore costs two segments at most, or one if it sits at an end of the run.

The test runs the same four-point run three ways through the recording device, Registratore. A solid style (5) should give one polyline and no loose lines. A dashed style (1) should give three lines and no polyline. A solid run with a point at infinity should give one line and two refused segments. For the polyline I check the mapped points, the joins and caps, the width of 2.0, and that 0x0000FF comes out as red, which pins the byte order of the colour value. Where lines appear, the first one must be the mapped first segment.